Error messages about a JSON record echo a key taken from the document straight to the terminal, so a key holding control or invalid bytes can garble the output. Such keys should appear as printable text. Callers that hold a document's text should also have a single place that parses it into a record and reports bad JSON the same way.

Today key_error builds its message by appending the key exactly as it stands. That key comes from the document, and the message goes to a terminal unchanged, so any odd byte in it reaches the terminal. I'll pass the key through printable from record/text.h and add a comment saying why. The number-parsing messages in the fields code get the same treatment so the handling stays consistent. One thing to check is whether the cause text in key_error can also carry document bytes. As far as I can tell it is fixed wording here.

record_from_file currently parses the text itself, throws "not one JSON object (a single line of inspect --format json)" when parsing fails, and then calls record_from_json. I'll move that step into record_from_json_text, which takes a string_view and a source name, so the file path and any other text-based caller share the same message and status 2. Tests should pin down that a key with a control byte shows up printable in the error, and that unparsable text gives the unchanged message with the right source name.